The recovery branch at the end of ReplaceFileContent is harder to read than it should be. It nests the move inside the missing-target check and calls Keep on the temporary file in two places. It should read as one straight path, with exactly the same behaviour, so the rule about keeping the only copy is obvious.

When the replace fails, ReplaceFileContent checks whether the target still exists. If it does, it returns false and leaves the temporary file alone, so it is probably cleaned up as usual. If the target is gone, it tries MoveFileExW with MOVEFILE_WRITE_THROUGH and calls temporary.Keep() whether or not the move works, returning true only on success. Keep appears on both branches, which hides the point that it does not depend on the move's result.

I will flip the test into an early return when the target exists, then record the move's result in a bool, call Keep once, and return that bool. Every path returns what it does today and keeps or drops the temporary file in the same cases. A test should cover three cases: the target still exists (false, temporary not kept), the target is gone and the move succeeds (true), and the target is gone and the move fails (false, temporary kept).